The source and test files don't follow one consistent layout. Many lines in the WebDAV client tests, the HTTP request tests and the XML document tests, as well as in the transport code, run much wider than the rest of the code. Includes are not in sorted order. Some short helpers sit on one line while similar ones don't. Reviews get noisy, side-by-side diffs wrap, and each editor reflows differently. I want the whole tree to follow one consistent formatting style with a narrower line width, so that running the project's formatter leaves no changes. Behaviour and test expectations must stay exactly as they are.

Today this test file builds its fake server replies and its expected request bodies from long string literals. Several of these sit on very wide lines: the lock discovery reply in lockWithToken, the 403 row of the document status table, the propfind and proppatch bodies, the lockinfo body, and the refused multistatus string. Some calls, such as server.enqueue(Reply::http(...)), are aligned under a deep opening parenthesis, so their continuation lines also run wide. The other test files and the transport source have the same habits, and they also have unsorted system includes, one-line function bodies, and one-line switch cases.

The need is consistency. Layout has drifted because nothing enforces a single line width. I want every file to match what the formatter produces under one shared configuration, so that later changes only touch the lines they mean to touch. The configuration itself probably needs to be set or tightened alongside this. That still needs a look, because I only want to rely on what the tool actually emits.

I am not hand-wrapping a few offending lines. That would leave the next formatter run free to undo my choices. Instead I let the tool decide every break: long calls break after the opening parenthesis, string concatenations split at the + operands, and EXPECT_EQ arguments after the first move to their own lines. Hand-tuning would look nicer in a couple of spots, such as the token concatenation in lockWithToken, where the pieces end up staggered. But a file that the formatter rewrites again is worse than a slightly awkward break.

The main edge case is keeping every literal byte-for-byte identical. Adjacent string literals are joined by the compiler, so splitting between them is harmless. I must not split inside a literal, and I must keep the operand order in expressions like "<D:href>" + token + "</D:href>...". Escapes such as \r\n, \t and \xC3\xA9 stay inside their own literals. The expected Content-Length of "137" for the lock body depends on the exact text, so it is a useful check that nothing moved. Reordering the includes in the HTTP request test is also fine, because those system headers don't depend on each other's order. The expanded switch in standardReasonPhrase and the split-out isHex body only change layout. The return values stay the same.

Nothing else should have to change apart from the matching reformat of the other sources and tests, so that the tree is uniform in one pass. Probably also the formatter configuration, if it doesn't already express this width. I am keeping the whitespace-only rewrite separate from any behaviour change so that it is easy to review and easy to skip when tracing history.

Since no behaviour changes, no new test is needed. The existing suites are the check: the Wire tests, the HttpRequest tests and the XmlDocument tests must build and pass unchanged, and that proves the reflowed literals still match byte for byte. After that, running the formatter over the tree should report no differences. That is the lasting property I want any CI format check to pin down.